The Search Amplifier window lists each amplifier found only as a device count and an "ID........OK" line. That says an amplifier answered, but not which one it is. With several amplifiers on the bus, the user cannot tell them apart without leaving the dialog. Each found row should also show what is known of that amplifier: its name from the device list and, for the connected amplifier, its firmware, mode and running program. This column needs a header caption, and a row with nothing known should show a dash. Rows written anew must not keep stale details.

Today the search grid is a QTableWidget with two columns. Column 0 holds the count and column 1 holds FoundText, the ID followed by "........OK". The controller drives it through cellText into SetCell, which rejects any column above 1, and through rowSelected. The fixed width of the grid is the sum of those two column widths plus the scrollbar and frame. So there is nowhere to put anything about an amplifier beyond its ID. The helper that formats the details (FoundDetailsText over a FoundDetails struct) and the header caption kSearchHeaderDetails belong in the bus-search code next to FoundText. The window only needs to place them.

I add a third column. Its width is the larger of a fixed default and the header text's advance plus a margin, the same way the text column is sized, and it goes into the fixed grid width. Every row gets an empty item in column 2, and the header item carries the caption.

I do not want the window reaching into the device list or the link itself to learn names or firmware. That would tie the dialog to things it does not own and make it awkward to test. Instead the window takes a callback from ID to FoundDetails, set by whoever builds it. A test can also supply one directly. If no callback is set, the column simply stays empty.

The harder question is which row a found ID belongs to. I could extend cellText to write column 2, but the controller does not know the details. I could also track rows from the controller side, but it only talks in cells. So I connect the controller's deviceFound signal, which carries the ID, to a showDetails slot. I need to check that this signal fires once per found amplifier and after that amplifier's row has been written. The window remembers the last row whose count cell got a non-empty text, and fills column 2 of that row. It also sets the cell's tooltip to the same text, since a name plus firmware can overrun the column.

Stale details are the other risk. When a new search rewrites column 1 of a row, that row's details must go. So SetCell clears column 2 whenever a result row's column 1 is written. This depends on order: if deviceFound came before the text write, the clear would wipe the fresh details. The controller probably emits the count, then the text, then deviceFound, and I must check that. Row 0 is the header and never counts as a result row. When lastCountRow_ is below 1 or no callback is set, showDetails does nothing. SetCell can keep refusing column 2, because apart from its own clearing only showDetails writes there. CellText's comment now allows column 2, and its implementation needs a look to be sure it reads the header and items of that column.

Tests should pin the column count at 3 and the header caption for column 2. A run finding IDs 3 and 7 with a callback that knows only 7 should give "-" for row 1, "7........OK" with "Stage right  VS-1.4  Bridge  P5" for row 2, and an empty details cell for row 3. A table test of FoundDetailsText should cover the empty case, a trimmed name, missing firmware and each mode.